On CPUs with VAES and AVX2, the AES-NI path still handles one 128-bit block per instruction. I want batched AES-NI work to use the wider instructions when the CPU and OS support them. One binary must still run everywhere, and output must match the software backend exactly.

Right now the mode loops, such as ige_encrypt_blocks and ige_decrypt_blocks, are templates marked AES_TARGET and instantiated for both backends. The AES-NI block operations carry AES_INLINE, which is target("aes") plus always_inline, so they fold into those loops. That ties the target to the loop template itself. A second, wider target (aes,avx,avx2,vaes) would need a second copy of every loop. I plan to strip the attributes off the loops. Each instantiation goes inside a wrapper that carries the target together with flatten. Flatten inlines the loop and the block operations, so neither the aes nor the VAES instances make a call per block. The software instances lose a target attribute they never needed.

Off x86, AES_TARGET and AES_INLINE no longer exist. Every remaining use probably needs a DALLOWGATE_X86 guard, and I still need to check each one. Detection has to check OSXSAVE, AVX, AVX2 and VAES, and XGETBV must confirm that XMM and YMM state are enabled. Otherwise the YMM instructions would fault. Tests should pin byte-identical results across software, AES-NI and VAES for every mode and block count, including odd counts.